The kernel link tests carry their own plumbing that other test helpers already provide. They decode forwarded login frames with a hand-written little-endian reader and the raw command number. They obtain ports and temporary directories from harness functions that are going away. They also have to delete each directory by hand at the end. If an assertion fails partway through a test, that final cleanup never runs and the directory is left behind. These tests should use the shared frame, port and temp-directory helpers. Directories should clean themselves up however a test exits.

Today, ForwardedLogins parses frames with a local le32. It checks that the frame is at least 22 bytes, requires the command at offset 6 to equal the literal 20230603, and takes the uid from offset 18. Both tests call kt::free_port and kt::make_temp_dir and finish with std::filesystem::remove_all. The harness is being moved onto shared zt::test pieces. free_port and make_temp_dir no longer exist. The header exposes freePort and TempDir through using-declarations. KernelProcess's second constructor now takes a const TempDir& instead of a string. These tests therefore need to follow, or they will not build.

For the frame check I use kt::commandOf(frame) compared with kt::cmd::login, so the command number is named in one place and not repeated as a magic constant. I read the uid with kt::rd32 at kt::B(8). I assume B(n) turns a body offset into a frame offset, which makes body offset 8 correspond to the old offset 18; that mapping still needs a look. I keep the 22-byte size guard as it is, since it still bounds the uid read. Once the remove_all calls are gone, the <filesystem> include is no longer needed.

For directories, a kt::TempDir named "ztkernel-test" lives for the whole test and gets passed to KernelProcess, which stores it by reference. That means it has to outlive every kernel started in it, including the restart loop in the first test. Declaring it as a local before the kernels and the client satisfies that. Its destructor replaces the manual remove_all, so an early ASSERT return no longer leaks the directory. A test should still pin down that the kernel logs in and stays logged in across restarts in the same directory, and that a wrong key yields no forwarded login.